When a gray or RGB PNG marks transparency with a single key colour (tRNS), the filter shifts many keyed pixels off that exact value, so areas that should be transparent come out opaque. Transparent regions should stay transparent after filtering, exactly where the input keyed them.

Right now the PNG path keeps a gray or RGB image's tRNS key and writes it back out when the output has the same colour type and depth. The key names one exact sample value, though. Background samples near an edge get nudged off that value by filtering and silently turn opaque. The existing test PngKeepsTheChunksThatDescribeThePicture pins that old behaviour: it requires spng_get_trns to succeed on the output and the key sum to be 40 + 60 + 150. Trying to keep the key and snap filtered pixels back onto it would be fragile. Converting the key to an alpha channel when reading is better, since alpha already passes through untouched.

So PngChunks drops its colour_type, depth and trns fields, and the reader builds alpha from the key. In this test I expect no tRNS in the output and the colour type to be SPNG_COLOR_TYPE_TRUECOLOR_ALPHA. A separate test checks that exactly the keyed pixels end with zero alpha, covering gray and RGB at several depths, with 2-bit gray coming back as 8-bit.